On an exFAT disk mounted through FUSE, every lock file sits beside the file it guards, for example "gta3.img.lock" next to "gta3.img", or the backup index's lock in the backups folder. Processes that reach one file by different routes, such as another spelling, another mount, or another user who cannot list the folder, may not agree on that lock. It also adds files to the user's folders. Locks on such disks should be found in one agreed place, the disk's root folder. Leftover temporaries should be cleaned only once they are old enough that no live writer could still own them.

Today the exFAT tests expect a lock beside what it guards. After a backup is killed before its record, the backup folder holds three names: the copy, its mark and the index's lock file. After a refused self-extraction, the archive's folder holds "a.dff", "gta3.img" and "gta3.img.lock". Both the lock and the file it guards are named by the spelling the caller used in that folder. A process that reaches the file another way may not land on the same lock. That includes another user who cannot list the folder to learn the stored spelling, or a name the disk's wide fold treats differently. The lock also sits among the user's own files.

Every lock through FUSE is to live in the disk's root folder instead, with the path coming from platform::lock_file_path and archive_lock_path. Both sides ask the same function, so they meet whatever folder they start from. Once the lock moves out, the cleanup of leftovers needs a second guard. A process holding a lock elsewhere, on another mount, may have just written a temporary beside the archive. So the cleanup should take only temporaries that are old enough, not only those whose process id has ended.

The tests follow from that. The killed-backup test should expect just the copy and its mark in the backup folder. It should check that the index lock's parent is disk_->root() and that the lock exists. Then it ages the folder's temporaries, lists the backups, and expects the folder empty and the idle index lock gone. The letter-case test should expect no lock beside "gta3.img", and should expect the lock in the root. The first-look test needs its folder aged after save_index, probably because anything just written would now be spared by the cleanup.

I need a test helper that ages temporaries, which these tests will include. The other suites also need updates: lock names, the fresh-temporary case, and settings temporaries being kept until aged.